The reference model for triangle coverage still treats centres near or on an edge as ambiguous, and the tests allow a few pixels of difference at outlines. The fill now follows the coverage rule exactly, so the model and the tests should demand exact coverage everywhere, edges included.

Today Covers in SceneReference takes an optional tie flag. It sets the flag when a pixel centre lies within 2^-10 pixel of an edge along its row, or lies exactly on an edge whose slope in x per row is not exactly representable as a float; ExactSlope decides that. Triangle marks such pixels ambiguous, and the fan/strip test tolerates up to five mismatches on the outline. That slack existed because the fill placed edges with single-precision window x near the 6144 bias and walked a rounded slope. The coverage rule is now written down in raster/s_tri_coverage.h and is probably exact, so keeping the slack would hide regressions.

I am dropping the tie parameter, ExactSlope and the near lambda. Covers returns only leftEdge > 0 && rightEdge <= 0. I am updating the header comment, the bounding-box comment in Triangle and the tolerance note at the top of the test. I am keeping the bounding-box margin. Whatever else reads the ambiguous field needs a look, since Triangle no longer sets it. The shared-edge test should require every expected pixel to be drawn and nothing outside it to be drawn, with each pixel drawn exactly once.